When a track's start tag declares namespaces and its children are relaid out, those declarations are carried as a pre-joined string, so duplicates or conflicts with declarations already on a child can be emitted. Children should get well-formed, non-duplicated namespace declarations.

Today MarkupRelayout keeps declarations_for_children_ as a single std::string. The comment says each declaration sits after a blank, ready to be spliced into a child's start tag at children_depth_. Because it is only text, I cannot tell which prefixes it declares. If a child already declares the same prefix, probably both copies get written, which yields a duplicate attribute or a binding that shadows the wrong one.

I want to hold the declarations as structured values instead, a std::vector of NamespaceDeclaration from namespace_merger.h. That header is already meant for combining declaration sets, so it beats scanning the string again for xmlns attributes. Merging by prefix also covers the default namespace. The code that fills and emits this member needs updating to collect items and merge them at the child, rather than append text. A test should relay a track whose children redeclare a prefix, redeclare the default namespace, and declare nothing at all, and check that each child comes out with exactly one declaration per prefix.